A command file that includes itself twice through IF doubles the work at every nesting level. The depth limit alone still lets a run open roughly 2^200 files, so one small input can effectively hang a conversion. Each run needs a cap on the total number of include files it opens, with IF failing cleanly past that cap.

Today include_file only refuses a file when includeDepth has reached kMaxIncludeDepth, or when plainNamesOnly is set and the name is not plain. Depth caps nesting, not breadth. A file containing two IFs of itself opens a binary tree of files, one at every node down to the depth limit. The fix is a per-run counter in DriverState, includeFiles, checked against a configurable includeFileLimit. It defaults to a large constant, and the fuzz target and replay test set it to 400. I increment the counter only when fopen actually succeeds, so a refused or missing file never uses up the budget. Once the limit is reached, IF prints the usual "can't read file" message and returns -1, just like any other failure.

The test should pin the exact accounting. With a limit of 10, levels 1 to 10 open and every later IF fails. HpRead returns 20, includeFiles ends at 10, and the console shows exactly 11 failure messages.